Today the data file only records whole tests and their answers. Nothing keeps, per question, a history of when it was answered and how well, and nothing keeps an estimate of how well each question is remembered or when it should come up again. We want every graded answer kept as a review of its question, with its time, grade, source and test, and a per-question memory state with a due date. Files that already hold a test history should gain these on upgrade with that history as their first reviews, so old practice counts too. This enables spaced repetition.

The schema lists its base tables in Tables() and the later additions in AddedTables(). So far the only added table is 测试作答, described by a name and a create statement that also builds its two indexes. The upgrade path compares these against the tables a file actually has and creates what is missing. A newly added table therefore always starts empty. That is fine for 测试作答, but wrong for a review log: an existing file already holds a history in 测试题目 and 测试作答, joined to 测试结果 for the time.

So AddedTable gets a third member, a fill statement, which is left empty when the table starts empty. 测试作答 passes QString() for it. I'm not making the upgrade code special-case the review table, because the schema is where table knowledge lives. The upgrader runs the fills only after every missing table exists, so a fill can safely read a sibling that was created alongside it. ReviewLogTable() and MemoryStateTable() are exposed separately so other code, such as the rebuild behind tikora-db memory, can reach their definitions.

复习记录 has 小题号, 复习时间, 评分, 来源, and a nullable 测试编号, with an index on (小题号, 复习时间) because reviews are read per question in time order. Its fill unions two sources. The first is choice answers from 测试题目, graded 3 when 回答正确<>0 and 1 otherwise. The second is text answers from 测试作答, included only where 评判 IS NOT NULL, since an unjudged text answer is not a review. Both sources take their time from 测试结果.测试时间 and skip tests whose time is NULL. Rows are ordered by time, then test, then a sequence value. For choice answers that value is the rowid. For text answers it is 1000000000 plus the rowid, so within one test the choices come before the text answers and each keeps its own order. This assumes 测试题目 rowids stay below that offset, which seems safe. Every historical row gets the source '测试', because the stored tests don't record which kind they were.

记忆状态 starts empty. It is derived from 复习记录 alone and rebuilt by tikora-db memory, so there's nothing to fill it from in SQL. It is keyed by 小题号 and holds difficulty, stability in days, the last review time, a due date as YYYY-MM-DD, and counts of reviews and lapses, with an index on the due date for picking what is due. Both new tables are appended to Tables() so checks and listings know about them.

Elsewhere, StoreTest records reviews in the same transaction, and the CLI gains the memory command. The header's AddedTable changes too.

Tests should cover several cases. A fresh file gets both tables and their indexes. An old file without them, upgraded, gets one review per 测试题目 row plus one per judged 测试作答 row, with grades 3 and 1 mapped correctly, times copied from 测试结果, source '测试', and rows from tests with a NULL time excluded. Text answers with a NULL 评判 produce no review. 记忆状态 stays empty after the upgrade. Upgrading a second time adds no further rows, because the fill only runs when the table was missing.